Most audio and video types in the carving table are declared as analysed, but nothing is attached that actually measures them. Video CD data, AVI, WAV, MP3 and the ISO-media family (3GP, MOV, MP4, Canon CRM, F4V, M4A, Nikon NEV) therefore probably get no real end. Recovered files are likely cut short or padded out, and hits that are not genuine go through unchecked. These types should each get a real structural check and a proper length. MP3 hits that are only fill bytes should be turned away before any work is done on them.

The audioVideoTypes table marks many entries with analysedType, but only some carry an analyser. For VCD DAT (47), AVI (48), WAV (49), the three MP3 entries (60, 61, 62), 3GP (80), MOV (81), MP4 (82), CRM (189), F4V (231), M4A (241) and NEV (276), no analysedBy is given. Whatever the carver does for an analysed type without an analyser still needs a look. It is probably some fallback size, so it neither confirms the hit nor finds where the file really stops. The parsers now exist under the audio_video formats directory, which is also where adts_header now lives. What is missing is wiring them into the table.

I am grouping by container rather than writing one function per extension. VCD DAT, AVI and WAV are all RIFF files, so I take analyseCdxa, analyseAvi and analyseWav from riff.h. 3GP, MOV, MP4, CRM, F4V, M4A and NEV are all box-structured ISO media, so each of them gets the same analyseIsoMedia. A separate function per brand would repeat the same box walk seven times and add nothing, since the length comes from the boxes, not from the brand. The madeBy("QuickTime") on MOV and the sharingCounterOf links stay as they are. The MP3 entries still count against 62.

MP3 needs extra care because a frame sync is weak evidence. In the mp3 source, isMp3Start rejects a unit shorter than two bytes or one that begins with 0xFF 0xFF. A run of 0xFF is typical fill and would otherwise look like a sync over and over. Using it as preCheckedBy on all three MP3 entries drops those hits cheaply, before analyseMp3 reads anything. I prefer that to rejecting inside the analyser, because the precheck only sees the unit, and most false MP3 hits will be of exactly this kind.

Inside analyseMp3 the edge cases matter. An empty unit is rejected. A hit not starting with 0xFF must be an ID3v2 tag of major version 2 to 4, or it is rejected. The tag size is sync-safe (seven bits per byte), plus a further ten bytes when a version 4 tag has its footer flag set. The first frame is searched up to 0x3000 bytes past the tag end, to allow for padding or a short-written size. If no frame turns up, the tag alone is kept with an estimated status. Frames are walked up to a limit of 8,000,000, with a minimum of three. A trailing ID3v1 tag counts only if it lies there whole, either plain at 128 bytes or extended "TAG+" at 227 bytes, optionally followed by a plain tag.

The other types in the table, such as MPG, SWF, TS, MXF, AIFF, AU, FLV, AAC, OGG, ASF, R3D and BRAW, keep no analyser in this table for now. AIFF is chunk-based but big-endian, and I won't force it through the RIFF code. Beyond the table, the new sources need to be in the build, and any includes of the old adts_header path have to follow the move.

Tests should check that every entry listed above has an analyser attached, and that all three MP3 entries carry both the precheck and the analyser. isMp3Start should reject "FF FF" and one-byte units and accept "FF FB" and "ID3". For MP3 sizing, the tests should cover a version 4 tag with a footer, frames found after padding inside the search window, an ID3v1 and an extended tag at the end, and a lone tag coming back as estimated. For ISO media, a truncated MP4 and a MOV should each produce the length their boxes imply.